The rated-game record (rating, streak, games played and history) reaches the profile only when the view is destroyed. If the program ends without a normal shutdown, for example when it is killed, everything since the last clean exit is lost: a chosen starting rank, a reset, or the result of a rated game just played. The record should be in the profile as soon as it changes, so that a program ended from outside keeps it. Paths that leave the record untouched, such as cancelling a dialog, should write nothing.

At the moment the rated record lives in memory in the view, which `rig.view->Rating()` exposes as a `CRatingRecord`. It is only persisted under the "RatedGame" section of the profile when the view goes away. That works for a clean exit but not for a process that is killed. Other work covers the program being killed or sent SIGTERM, where options and recent files must survive. The rated record is the same kind of state and should survive in the same way. The cause is simply when the write happens, not what is written.

Three places change the record: choosing a starting rank in the dialog loop, pressing reset in the rated dialog, and booking a finished rated game, such as one ended by `ID_GAME_RESIGN`. I want each of them to write the record to the profile at once. The code that already stores the record at destruction writes "Rating", "Streak", "GamesPlayed" and the "History" entries, so I will probably reuse it at these three points rather than write a second encoding. I prefer this to a periodic or idle-time save because there would still be a window in which a kill loses a finished game. The record changes rarely, so writing on each change costs nothing that matters.

The edge cases are the cancel paths. Cancelling the starting-rank dialog, cancelling the rated dialog, or cancelling the save question before a game changes nothing. The profile must then have no "Rating" key at all. In the test that shows up as -1, which is the default I give `storedRating` in `RatedCase`. The "reset, then the starting rank cancelled" case is the subtle one. The reset has already cleared the record, so the profile must hold rating 0 with zero games played, even though no game starts. The first rated game at 10 级 stores 600 with no history yet. A reset followed by 5 级 stores 1100. In each stored case "GamesPlayed" must equal the history size, so the write has to cover the whole record and not just the rating.

I also need to keep the booking step correct. After a rated loss the in-memory record and the profile must agree at once. That means the rating, a streak of -1, one game played, and the first history entry matching `record.history[0]`. The write must come after the record has been fully updated, or the profile would hold the old rating or a stale streak.

Nothing outside the view should need to change for this. The destructor's save can stay, since writing the same values twice does no harm. I should still check that the profile object the view writes to is the one the test rig reads, `rig.profile`. I also need to check that the write goes through to the store the program flushes, so that a later kill really finds the data on disk. The end-to-end test that kills the process covers options and recent files. For the rated record, the in-process check against the profile is the practical proof.

The test should pin down that the profile already holds the record while the view still exists. I will extend the table-driven dialog test with the expected stored rating, -1 meaning nothing was stored, and check "GamesPlayed" whenever something was stored. I will add a separate test that books a rated game through resign at 5 级 as Black. It checks that the loss, 1100 - 1 - 19, is in the profile together with the streak, the games played and the first history entry, all before the view is destroyed.